At start-up, the memory freed by loading is never given back. Trimming it was skipped because the trim holds the one heap for a frame or more. It should be returned during start-up without stalling a frame and without running between the caution fade's last frame and the title's entry.

Right now Dispatch hands over the scene made ahead at start-up and never trims. The comment there explains why: with pictures mapped on their own, the freed memory is below a megabyte, and the trim holds the single heap for a frame or more. That reasoning means we carry the slack for the whole run. The loading steps already run inside FadeInCautionWhileLoading, which interleaves work with the caution fade. So I can add one more step after "first scene". It first advances the fade with g_fade.Frame() if the fade isn't done, then calls kit().ReturnFreeMemory(). That way the heap lock falls in the time after a frame, not in the middle of one, and the next frame gets the memory back.

Doing the trim in Dispatch would still block the title's entry, and the test forbids anything between the fade's last frame and the title. I'll reword the Dispatch comment so it says start-up gave the memory back. The startup test should expect memoryReturned to equal 1, not 0. It should still hold that nothing is drawn, shown or given back between the fade's last frame and the title's entry, and still expect 52 presents.